Every track on the map is drawn with the same red line, so when several tracks are loaded they can't be told apart. The map should be able to draw each track's line in its own colour. It should stay all red when no colours are chosen.

Today DrawTracksInStrip projects all tracks into one vertex list for the strip grown by the pens' reach. It shifts them into the strip and runs two passes over the whole list: the outline pen, then TrackLinePen. The line colour is fixed by that pen, so a strip can't show tracks in different colours. The full-picture drawing in the render thread has the same limit, and the form now needs to hand over one colour per track.

I'm adding an optional span of colours to the declaration, defaulting to empty, so current callers keep the red drawing. When the span matches the track count, I project each track on its own and note where its vertices start. The outline still goes over everything in one pass, so outlines stay under all lines. Then each track's slice gets TrackLinePen's width with its own colour. If the count doesn't match, I fall back to red rather than indexing out of range. Tests should pin down per-track colours inside a strip, red for an empty or wrong-sized span, and a false return when stopped.